The report tool only looks at one measurement at a time: a pair of log files, a trace, or the history of a folder. When every ordered pair of hosts in a network is measured, there is no way to see all the pairs together. Nor can the figures reach a monitoring system. I want a mode that reads a folder of pair results, or a folder of several such runs, and reports loss, received rate, jitter and PDV for every pair as matrices, with CSV, JSON and SVG outputs. I also want an option that writes the figures in the OpenMetrics text format, so the node exporter's textfile collector can scrape them.

Today run() dispatches between --list, the history mode, traces and log pairs. Every path ends in one set of measurements rendered as text or JSON, with optional --csv and --svg files. Nothing reads a folder of SERVER__CLIENT pair folders, and nothing produces a machine-scrapable metrics file. The mesh logic itself (read_mesh, the MeshRun and MeshCell types, the renderers and write_replacing) lives in a new module with its header mesh.h. This file only needs to wire it in: include the header, add two string options, and branch to a mesh() function early in run().

The mesh mode is a different kind of report, not a variant of the pair report. So I check options.mesh first in run(), even before --list, and keep it apart from the log handling. mesh() calls read_mesh. If that fails, it prints the error and returns exit_unusable. Otherwise it writes CSV, SVG and OpenMetrics where they are asked for, then prints text or JSON depending on --json. As elsewhere, a failed side file sets ok to false but the report still prints, and a failure to write stdout is unusable. The CLI should stop conflicting modes from being combined. So --mesh excludes the logs, --list, --history, --dir, record and both trace options. --openmetrics excludes --list and --history, since neither has a single set of current figures to export.

For writing the metrics, plain write_file is the obvious choice, but it is wrong here. The textfile collector polls the file and could read it half-written. write_replacing writes a temporary file beside the target and renames it. It fills an error string in the form "path: reason", so a small write_metrics wrapper prefixes "Could not write " and passes the result to error_line. Probably that matches what write_file reports, but that is worth a check.

The non-mesh path needs two additions. The first is the OpenMetrics write, placed next to the SVG write using render_openmetrics(measurements). The second is the guard that no output overwrites an input: --openmetrics must join --csv and --svg in the list checked against log files and traces. Otherwise --openmetrics could silently clobber a log the tool is reading. The mesh path has no such guard here. Whether an output inside the mesh folder matters is probably for read_mesh to decide, and it still needs a look. The help texts should say that with --mesh, --svg draws heat maps and --openmetrics writes metrics only for the newest run. The header states both.

Tests should pin down several things. --mesh with a missing or empty folder should exit as unusable with the message. A single run and a folder of runs should both produce text, and JSON under --json. --csv and --svg should land as files. --openmetrics should write a complete file in both modes. Giving an --openmetrics path equal to a log file should be rejected. --mesh combined with log arguments, --history or a trace option should be refused by the parser. A failed cell, meaning a DIRECTION.failed note, should show up as a failure without making the whole report unusable.